The live plot window can't open on the Windows build, and its placement logic is tied to Qt and X11. Deciding where the plot goes means working out room beside the owning dialog and whether a window manager positions new windows itself. That code only builds on the Qt side. Now that the Windows backend can make top-level windows of its own, the plot should open on both backends. It should go beside the dialog where the screen has room, stay on screen otherwise, and be left to the window manager where one places windows.

Today this file does two things. PlacePlotBeside takes QRect and QSize and picks a spot right of the dialog, then left of it, then on the wider side narrowed to no less than kNarrowestPlotBeside, then below or above. If none of these fit, it returns no value. WindowManagerPlacesWindows asks QGuiApplication for the platform name. Under xcb it looks for _NET_SUPPORTING_WM_CHECK on the root window. None of this can build in the Windows backend, which has no Qt, so the plot has nowhere to go there. Until now the Windows CreateEx simply returned FALSE.

The fix is to express placement in the layer's own terms. Both backends are gaining CWnd::GetWindowRect and AfxGetWorkArea, and both fill a RECT whose right and bottom edges lie outside the rectangle. So PlacePlotBeside should take two CRects plus a width and a height. The Qt-specific check for a window manager moves out of this shared file into the backends. The Qt one keeps the xcb probe, and on Windows the answer is false, as the updated header comment says. I also want one entry point for callers, PlotWindowPlace(owner, width, height). It reads the owner's frame rectangle and work area, tries PlacePlotBeside, and otherwise falls back to a clamped spot. That keeps the fallback out of each caller's window-creation code.

The conversion needs care, because QRect's right() and bottom() are inclusive. The old code compensated with "+1" in several places: dialog.right()+1+kPlotGap for the right-hand x, and area.bottom()+1-height as the clamp limit. With exclusive edges those become dialog.right + kPlotGap and area.bottom - height. The room expressions come out unchanged, because the off-by-one cancels in area.right - dialog.right. I reduce width and height to the area's size first. That keeps the clamp's upper bound from falling below its lower one, which std::clamp does not allow. CRect members are LONG, so I call std::clamp<int> and std::min<int> explicitly. A small helper builds a rectangle from origin and size, so the intent stays readable with CRect's edge-based constructor.

PlotWindowPlace has a few edge cases. When a window manager places windows, I return a rectangle whose left is CW_USEDEFAULT and whose size is the requested one, so the creator asks for system placement. When PlacePlotBeside returns no value, the plot goes right of the dialog. It is pulled back so it ends inside the area, and its top follows the dialog's top clamped the same way. On a screen too small for both it overlaps part of the owner, which the comment should say. With a null owner the dialog rectangle stays empty at the origin. That is odd but harmless, since the result is still held within the area.

Beyond this file, the header must drop the Qt includes, include the afx header and declare the new signature. The Windows CreateEx has to actually create a top-level window and route its messages. The callers that build the plot window should pass the result of PlotWindowPlace rather than computing placement themselves; I still need to look at each of them. Any tests of PlacePlotBeside written with QRect and QSize need rewriting.

The tests should pin down each branch with CRect inputs: right at full size, left at full size, and the wider side narrowed but not below kNarrowestPlotBeside. They should cover below, above and no value. There should be exact-fit cases where the room equals the width, to catch off-by-one errors from the edge convention change. There should be a top-clamp case where the dialog sits near the bottom of the area. For PlotWindowPlace, test the fallback's overlap on a screen too small for both windows.